Dialog list boxes can only hold real items today, one entry per row added string by string. A search that finds hundreds of thousands of entries therefore costs memory for every row, and refilling the list is slow. We want a list box that only knows how many rows it has and lets the owner draw each row from its own data. Selection, counts, double-click and change notifications should behave as they do for ordinary list boxes. Separately, a static text placed on a dark picture needs a settable text colour, because the default colour cannot be read against it.

In AddControl the ListBox case always builds a QListWidget. It sets single selection and uniform item sizes, turns sorting on from style.sorted, and installs an OwnerDrawDelegate when style.ownerDraw is set. The vertical scroll bar policy reads style.vScroll, but both branches of that condition give Qt::ScrollBarAsNeeded, so the flag changes nothing. Selection changes send LBN_SELCHANGE unless inCommand_ is set, and double clicks send LBN_DBLCLK. Every row is a QListWidgetItem, and that is the cost we need to avoid for very long lists.

The fix I want is a noData flag in ControlStyle. When it is set, AddControl builds a NoDataList: a QListView over a CountModel that stores nothing but a row count. The OwnerDrawDelegate is installed no matter what ownerDraw says, because a row without data can only be drawn by its owner. Sorting does not apply, since there is no text to sort on. QListView does not have QListWidget's currentRowChanged and itemDoubleClicked signals. Instead I connect the selection model's currentRowChanged and QAbstractItemView::doubleClicked, and I guard the selection change with inCommand_ the same way. I could have filled a QListWidget lazily or subclassed it, but any approach that keeps items around still pays per row. A count-only model resets at once, whatever the length. In both branches I collapse the meaningless vScroll ternary into a plain ScrollBarAsNeeded, which leaves behaviour as it is.

The list operations have to learn about the new kind. ResetContent maps to a count of zero. GetCount reads rowCount. GetCurSel returns the current row only when that row is also selected. SetCurSel clears the selection when the index is out of range, and otherwise selects the row and scrolls to it. It sets inCommand_ while doing so, so no notification goes out, matching the QListWidget path. SetListCount resets the model with inCommand_ set, so a refill clears the selection without firing LBN_SELCHANGE. SetItemHeight updates the delegate and then relayouts. VisibleRowCount lets the owner page through the rows, and it returns at least one. Typed keys must not trigger QListView's keyboard search, because rows have no text and those keys belong to the owner. Negative counts clamp to zero.

The static colour is a separate, small addition. SetStaticTextColor casts the control to QLabel, copies its palette, sets QPalette::WindowText from the red, green and blue parts of the ColorRef, and writes the palette back. Any other control is left alone. That needs the QPalette include.

Tests should pin down a few things for a noData list with a large count. GetCount must match the count. SetCurSel followed by GetCurSel must round-trip, and an out-of-range index must give -1. SetListCount and SetCurSel must not send LBN_SELCHANGE, while a user click must, and a double click must send LBN_DBLCLK. ResetContent must empty the list. The search dialog tests can drive this list end to end. For the label, a test should check that the palette's WindowText colour matches the colour that was set.